The WPS-takeover repair check is a helper tied to one test fixture that resolves fixture names itself. Word's takeover test cannot use it, so it keeps its own registry code and covers only word2html. The helper should be shared across Excel, PowerPoint and Word tests.

Today `ExpectRepairTable` lives in one fixture class and wraps the file argument in `Fixture(file)` itself. Word's takeover test instead reads and writes the LocalServer32 value through local lambdas and puts the saved value back by hand at the end. It checks only one file action before moving on to the paste road. I want that test to run a table like the Excel and PowerPoint ones: word2html, word2pdf with api:1, and word2html with api:2, where WPS needs no repair and the value stays as seeded.

The helper therefore has to leave that class, probably for a shared place, and take an already resolved path. The Excel call here then passes `Fixture(L"Book One.xlsx")`, as PowerPoint and Word will. Word switches to `RegistryValue`, which probably restores the key itself. I still need to check that. Because the table's cases run first, the paste part now resets the value with `server.Set` and clears the wps journal before checking that nothing went to WPS.